Today a change to a local feed file is only picked up when the next interval check comes round, so an edit can sit unseen for a whole interval. Both the command-line watch and the tray dialog should react soon after the file settles. They also need a way to make sure the next check imports the file even when the change kept its last-write time. The interval check should stay for changes that send no notification.

The settings class keeps LastFeedFileTime and loads it with a default of 1 January 2000 when nothing is saved. That value probably lets the import skip a file whose last-write time has not moved since the last import. Once checks are driven by change notifications, a change can arrive that leaves the write time where it was, for example a file copied or restored with its old timestamp. The comparison would then skip it. The callers in the watch command and the dialog ask the change watcher whether a change may be hidden this way. In that case they need to reset the stored time before running the cycle.

I want the reset to put back exactly the fresh-installation value. So I lift the literal CDateTime(2000, 1, 1) into a file-level constant, kDefaultFeedFileTime. LoadSettings and the new ForgetFeedFileTime both use it, so they cannot drift apart. Clearing the field some other way, such as setting the current time or an invalid date, would not be the same state as a fresh installation. ForgetFeedFileTime only changes the value in memory and does not save it, like ForgetFeedValidators. Whether a save follows is up to the sync cycle, and that still needs a look. A test should pin down that after ForgetFeedFileTime, LastFeedFileTime equals what LoadSettings gives when the key is missing.